On a native Wayland desktop, a popup menu closes by itself when the compositor sends its window a size the window does not take. That happens after a resize drag, often as the very click that opens the menu, so menus vanish at once. Menus should stay up in that case and close only when the window really moves or takes a new size, the same way lists already behave.

Right now the menu code connects the owner window's xChanged, yChanged, widthChanged and heightChanged signals to QMenu::close. On Wayland, after a resize drag the compositor resends the dragged size with each activation, often on the click that opens the menu. The window answers with its own size, but widthChanged or heightChanged probably still fires and the menu closes. Lists don't have this problem, because HostWidget::eventFilter ends popups only when the window actually takes a size the window system gives, and on native Wayland it checks that through SizeUnderStates.

So I keep only xChanged and yChanged here, since a real move still means the menu must close. A real resize gets handed to HostWidget, which calls EndMenusOf next to EndPopupsOf. That means including Menu.h there, and I need to check that EndMenusOf closes the QMenu this code opens. For testing, I split the resize-binding test into Drag and OpenAList, then add the same check for a menu: after the drag, a menu opened by a click stays up. The test should also run at scale two, which is why the seat's points are scaled and the new suite entry is added.